Every native type in the extension (the entropy pool, the secret box, the secretstream push and pull objects) hand-writes the same object lifecycle. Each one allocates the interpreter object, builds its members in place one by one, and tears them down in a custom dealloc that calls each destructor and then frees the object. The copies can drift apart, and each new type is another chance to forget a member or wipe in the wrong order. The wanted outcome is one shared lifecycle that every type uses, with the Python bindings grouped so they are clearly separate from the core code.

Right now the entropy pool is an `EntropyPoolObject` made of `PyObject_HEAD`, an `ObjectLock` and a `LockedRegion`. `pool_new` allocates the region first, then calls `tp_alloc` and placement-news the lock and the region into the raw object. `pool_dealloc` destroys the region (which zeroes, unlocks, uncounts and unmaps it), then the lock, then calls `tp_free` and decrefs the type. The secret box has an almost identical `box_dealloc`, and the stream objects repeat the pattern. Any future fix to the ordering or the type decref would have to be made in every one of these places.

My plan is a small header, `py/native_object.h`, with a `Native<T>` layout of the head followed by one C++ value. It provides `native<T>` to reach the value, `new_native<T>` to allocate and construct in place, and `dealloc_native<T>` to destroy the value and free the object. The pool then becomes a plain `PoolHandle` with a constructor that takes the region by rvalue and a default-constructed lock. `as_pool` goes through `native<PoolHandle>`, `pool_new` returns `new_native<PoolHandle>(type, std::move(*region))`, the dealloc slot points at `dealloc_native<PoolHandle>`, and the spec's basic size becomes `sizeof(Native<PoolHandle>)`. I prefer this to a base class or a macro. A template over a value type keeps the C++ object an ordinary class whose members are destroyed in reverse order of declaration, so the region is destroyed before the lock, as `pool_dealloc` did it. It also needs no virtual dispatch in a POD-like head.

The failure edge is allocation. Today a null from `tp_alloc` returns before anything is moved, so the local region's destructor releases it. `new_native` has to keep that contract: it only forwards the arguments into `T`'s constructor after `tp_alloc` succeeds. Since `std::move` is only a cast, the caller's region stays intact on failure and is released on the way out. I'll keep a comment in `pool_new` saying so. Construction itself must not throw after allocation. `PoolHandle`'s constructor only moves a region and builds a lock, which is probably fine, but I should check that `ObjectLock`'s constructor doesn't throw.

Around this, the includes move under `py/` (`py/args.h`, `py/byte_input.h`, `py/secure_error.h`, `py/object_lock.h`, `py/pyref.h`), the new header is included, and the box header becomes `secret_box/secret_box_py.h`. The secret box and stream files move to the same helpers. The copy and pickle refusals become shared templates, which is why the header also carries a per-type `py_type()` and `PY_NAME`. Every remaining cast to the old object structs has to go through `native<T>`.

Tests should pin down behaviour, not layout. Creating and dropping many pools must still leave the locked-region accounting back where it started. The repr stays "EntropyPool(<state redacted>)". Mixing and drawing still work after the refactor. A pool created in a forked child is still refused. Where a test hook exists, a simulated allocation failure in construction should not leak a locked region.